Curves are always flattened into RESOLUTION's fixed number of chords. Small letters come out with too many chords and large letters too few. Users want to ask for a maximum distance between the paths and the true curves. It should be set from the command line and in the export dialog, and remembered like the other export settings.

The descriptor table kTable already covers the numeric export settings, power among them. Each entry carries the flag, the settings section and key, the kind, the unit, the bounds, the decimals, the help text, and a getter and setter into ConversionOptions. The options structure is gaining an optional tolerance, so the simplest route is one more Real row. It would be "--tolerance" in section Export under the key "Tolerance", measured in drawing units, with 4 decimals. That lets parsing, the dialog's spin box (found as "Tolerance") and writeRows/optionNamed pick it up without code of their own. I set the bounds to 0.0001 and 10. A tenth of a micron is below any machine's step, and anything above 10 units is surely a typo. A comment on the row says so. Unset means nullopt, and RESOLUTION keeps ruling unless arcs are asked.

The row alone does not finish the work. The settings code has to write Tolerance once it is chosen. The fitting step has to re-place the drawing with the tolerance divided by the fit factor, so the bound holds after fit. The help text needs a Curves section. A test should type 0.02 into the dialog and click Arcs. It should then check that the file has group 42 bulges, and that Tolerance=0.02 and Arcs=1 are stored and shown again the next time. On first run the spin box should sit at its minimum.